When an audio file's header claims an absurd sample rate (for example 1e9 Hz), opening the decoder for block-based formats stalls for minutes while the resampler is set up. Such headers should be rejected promptly with an error instead of hanging playback.

In AudioDecoder::open, the non-stream branch takes block formats at face value. It sets blockSize_ from source.blockAlign or defaultBlockSize and goes on to decode at whatever source.samplesPerSec the header states. The resampler's filter grows with the ratio between that rate and the playback rate. So a corrupt or hostile header with an enormous rate makes setup take minutes. Stream formats like MP3 carry their own rates, which top out at 48000 Hz, so only the block branch needs a guard. I'll cap the header rate at 384000 Hz, a generous ceiling for real audio, and fail early with AVERROR(EINVAL) through the existing error out-parameter. That keeps the failure path the same as the other early returns in open.

Clamping the rate instead would decode garbage at the wrong speed, so rejecting is better. The check uses a strict greater-than, so 384000 itself stays accepted. Tests should open a block-format WaveFormat at 384000 and at 384001 and check that the first succeeds and the second returns nullptr with EINVAL. A stream-format header should still take its own path, whatever the header says.